Two `ASSERT_TRUE(text.DrawString(...))` calls in the QtTextRenderer test `BoldIsHeavierAndOutsideTextIsClipped` run past the project's line-length limit. This makes the file fail the formatting check and is harder to read. Reformat those statements to fit the limit, with no change to what the test does or checks.

The test draws "0" into a white `plain` buffer, sets `style.bold`, draws into a copy called `bold`, then checks with `InkOf` that bold ink is at least as much as plain ink. The two `ASSERT_TRUE` lines that wrap the `DrawString` calls each fit the whole `TTextTarget` construction and all the arguments on one line. That goes past the column limit the formatter probably enforces. The later unasserted `DrawString` into `off` is shorter and already fits, so it stays as it is.

The smallest fix that matches what the formatter would produce is to break right after `ASSERT_TRUE(` and indent the whole `text.DrawString(...)` expression on the next line. Introducing a local for the `TTextTarget` would also shorten the lines, but it changes the code's shape for a layout-only problem, so I'm not doing that. The arguments stay exactly as they are: the 2, 1 origin, the `w * 4` stride, `u"0"` and `style`. Behaviour is the same, so no new test is needed. The existing assertions still decide pass or fail.